The game review screen (Game Stats) lists games through the full game read used by the removal screen. That read pulls many columns the review list never shows, which slows the screen down as the number of stored games grows. The review list should read only what it displays. It must still list the same games in the same order: every game of a stored golfer.

Today the only game list read is LoadDeleteGame. It runs kLoadDeleteGame, which joins tblGames to tblGolfer on GolferID and selects a long row per game, including golfer columns such as Holes9 and Holes18. The review screen uses only GameID, FullName, PlayDate, Club, GrossScore, NetScore and Tees. I am adding a narrower query, kLoadGameReview, and a Putt::LoadGameReview that runs it through ReadReporting. I keep exactly the same FROM tables and WHERE condition instead of dropping the join or adding an ORDER BY. Games whose GolferID matches no stored golfer then stay excluded, and the same tables and condition probably give the same plan and row order. Any reordering or filtering could make the two lists disagree. I pass "LoadDeleteGame" as the ReadReporting label, since the read is the same in everything but its columns. The review screen still has to be switched over to the new call.

The test should orphan one game by pointing its GolferID at a golfer that does not exist. It should then check that the review list matches LoadDeleteGame's rows row for row, dates shown the way the screen shows them, that the orphaned game does not appear, and that LoadGameReview returns only the seven columns. The benchmarks gain cases for this read.